The text-loss check warns that values typed into Nº Retries (edRetries) and Timeout COM 0 (edTimeout0) will be cut to 2 and 3 characters. Those fields should no longer be treated as free text with a truncation loss. The goal is to stop warnings that do not describe a real loss for these fields.

Today the data-driven test textLosses_data pins two cases for these fields. One expects "123" typed into edRetries to be reported as saved as "12", cut to 2 characters, the field's size. The other expects "1234" in edTimeout0 to be reported as saved as "123", cut to 3 characters. Both treat these numeric settings like free-text columns, so the cut-to-field-size message fires. My working assumption is that in the wider change these fields stop going through the text-loss path. That might be because they become numeric inputs or get their length limited elsewhere. I need to confirm which it is in the code that decides which widgets count as text.

With that, the two rows no longer describe real behaviour, so I drop them rather than rewrite their expected messages. The remaining rows stay as they are. The Windows-1252 and 16-character login case keeps covering character replacement plus truncation, and "a list is no text" keeps the rule that a combo box such as cbBaud0 gives an empty warning. If these numeric fields now behave like that combo box, a row expecting an empty warning for edRetries would pin it down. I should check whether the other file already adds such a row.